The report-bearing forms own their Report through a raw pointer that the constructor news and the destructor deletes by hand. That hand-written delete is easy to forget or get wrong when a form changes. Each form should own its report automatically, with no manual cleanup.

Today TForm4 creates frxReport1 with new Report in its constructor and deletes it in its destructor. TForm1, TKilom_Form and InvoiceListForm follow the same pattern. The DataSets are parented to the form, so Qt frees them. The Report has no parent, though, and only the explicit delete frees it. I want every form to hold the report in a std::unique_ptr<Report>, built with std::make_unique, so that ownership is written in the type.

Each header needs <memory> and the changed member type. In TForm1 only the delete line goes, because IBSQL2 still needs its own delete. In the other forms the destructor becomes defaulted, but it stays defined out of line in the .cpp. That matters because Report may be only forward-declared in the headers, and unique_ptr's deleter needs the complete type where the destructor is instantiated. Call sites that use frxReport1-> and *frxReport1 keep working unchanged, though any place that passes it as a raw Report* should probably get a look. A test only needs to open and close each form without leaks or crashes.